Printing through the Qt printer can fail without anyone hearing of it. If the default printer is set to refuse jobs, or the print system never actually queues the document, the text, form and graph calls still return as if all went well and the output is simply lost. Only a missing default printer is reported today. A printer that refuses jobs, or a document the print system did not take as a job, should be a PrinterError at the call that meets it, as a missing printer already is. Printing to a PDF file should behave as before.

Today `newJob` hands back a bare `QPrinter`. For a real printer it only checks that `QPrinterInfo::defaultPrinter()` is not null, and otherwise trusts Qt. Each print path then judges success by whether `QPainter::begin` and `QPainter::end` return true. Those results only say whether Qt could paint and hand the data on. They say nothing about whether the printer's queue accepts jobs, or whether a job actually showed up in it. So a queue that rejects jobs, or a spool that silently drops the document, looks like success to every caller.

The fix has to talk to the print system itself, and it has to do so at two moments. Before painting, I ask whether the default printer's queue is accepting jobs, so a refusing printer fails early with nothing drawn. I also record the newest job already in that queue. After `painter.end()`, I ask whether a newer job has appeared, which tells me whether the document was taken. That query is wrapped in a `PrintQueue` built from the printer's name, with `checkAccepting`, `noteNewestJob` and `checkTaken`. How it reaches the print system lives in its own header, and I still need to look at that code.

Because the queue has to live from the start of a job to its end, it travels with the `QPrinter`. A small `Job` struct holds the printer plus an optional queue, and `newJob` returns one. The PDF path leaves the queue empty, so it keeps its old behaviour. The member `printer_` becomes `job_`. The ending of a page or document goes through one static `send`, which runs `end()`, throws with the caller's message, and then calls `checkTaken` when there is a queue. This replaces three copies of the same end-and-throw code. I could have kept a second member for the queue beside `printer_`, but then every reset and move would have to remember both. Keeping them in one value makes `killDoc` (`job_ = Job{}`) and `endDoc` (`std::exchange(job_, Job{})`) handle them together.

There are some edge cases. `endDoc` with nothing printed used to check only that a default printer exists. Now, when not writing a PDF, it calls `newJob` and throws away the result, so a refusing printer also fails there, as the header comment promises. No document is begun, so no job is expected. In `print`, the job is only moved into `job_` after `begin` succeeds. If `begin` fails, the local job is dropped and the object stays empty, as before. The destructor and `killDoc` still abort an active painter through `job_.printer`. `endDoc` moves the painter and job out before sending, so a throw from `send` still leaves the object ready for a new document.

Elsewhere, the header gains the struct, the `send` declaration and the include, and its top comment now lists the new failures. The shell-output helper used by the Qt tests moves into the shared child-process helpers as `child::output`, with `commandOutput` forwarding to it. That is probably so tests can query the print system's queues the same way they read back PDFs.

A test should pin down four things. With a default queue set to reject jobs, `print`, `printForm`, `printGraph` and an empty `endDoc` each throw `PrinterError`. With an accepting queue, a finished document or page leaves a new job in that queue and no error. When the document is not taken as a job, the ending call throws. And the PDF output path is unchanged and never consults a queue.